When a conversion run is killed partway (crash, power loss, kill signal), its temporary output files, the ones whose names carry the ".halvex-part-" marker, stay in the output folder forever. Nothing cleans them up, so folders slowly fill with half-written junk. A later batch should clear them out. It must never touch a temporary file that another batch is still writing right now, including one that was only just created. A partial file the user chose to keep should not be mistaken for such a leftover.

Today CreateTempOutput opens the temporary name with O_CREAT | O_EXCL, closes the descriptor at once and returns the name. The file then exists with nothing attached to it. Nothing in the file can tell a leftover from a killed run apart from a file another running batch is writing. So there is no sound basis for deleting anything. Going by age alone will not do, because a long encode can leave a file untouched by its writer for a long time, or the encoder may write it slowly.

I want a sign of life that the kernel clears by itself when the process dies, however it dies. An advisory flock on the file does that. CreateTempOutput gets an optional out-parameter, a std::unique_ptr<TOutputLock>. When it is given, I take LOCK_EX | LOCK_NB on the very descriptor I just created and hand the descriptor to the lock object instead of closing it. The destructor closes it, and that releases the lock. If flock fails I still close the descriptor and return the name, as before, and the caller can see the lock is not held because no lock object is handed to it. A pid file or a side registry would survive a crash and need its own cleanup, so the lock is simpler.

RemoveStaleTempOutputs lists the names in the folder that match the marker, hidden and system entries included. For each one it opens read-only with O_NOFOLLOW | O_NONBLOCK, so a symlink or a FIFO cannot trap it, and checks several things. With fstat it checks that the entry is a regular file with an mtime at least a second old; this covers the short gap between another batch's open and its flock. Next it tries a non-blocking exclusive lock. Then it runs lstat on the path to confirm that the same inode and device still sit under that name, so a file renamed or replaced meanwhile is not unlinked. Only after all that does it unlink the name and record the path. The descriptor is always closed.

Elsewhere, the batch side has to hold the lock for the whole encode, and it probably calls the cleanup on the output folder before starting. A partial file the user keeps must lose the marker; KeepPartialFile there renames it to "stem.partial.ext". Tests should pin down four cases: a held, locked file survives cleanup, an unlocked old file is removed and reported, a file younger than a second survives, and a symlink carrying the marker is not followed.